The export writes its output file through stdio, so write errors can stay hidden in a buffer, the new file cannot be flushed to disk, and tests cannot fail a chosen system call to check how the export copes. The output should be written straight to a descriptor, with each failure caught and reported, and tests need a way to make one chosen system call fail with a given errno.

Right now initwriter keeps a FILE pointer, and drain passes the buffer to fwrite, marking the writer failed only when fwrite returns a short count. stdio keeps its own buffer under ours, so a full disk or an I/O error can go unnoticed until a later close, and a FILE gives me no clean way to flush the file to disk. The Unix platform layer creates the new file relative to the destination folder's descriptor and renames it into place, so a descriptor is what it already holds. The sfvwriter should keep w->fd, and drain should call writeall on it. I still need to check that writeall handles partial writes and interrupted calls. Our buffer stays and the failed flag works as before.

For tests I want sysfails, built on the existing failsnow counter: VANTREL_FAILSYS picks which system call fails, and errno comes from VANTREL_FAILERRNO, or EIO when that is unset. The platform calls probably need to check it before each real call. Tests should step through each call and check the error message printed for each failure. They should also confirm that a failed export leaves no stray new file and the old destination intact. A failed flush should give the separate "in place, but can't be flushed" message.